Laying out pages for a long score is slower than it should be. For every measure, the flow checks each staff for a key change. On a big score the staff-by-measure grid is far larger than the caches, so that check stalls waiting on memory. A measure that opens with a start repeat also runs the same key-change check a second time. I want page layout on long scores to get faster while producing exactly the same content shifts and measure widths as today. While in there, the per-measure start record's name should say what it actually holds.

Right now `OpensWithKeyChange` returns false for measure 1 and earlier. For later measures it loops over `StavesOf(score)` staves and returns true at the first staff where `ChangesKey` holds. `LayoutPages` walks measures 1..lastMeasure in order and calls `ContentShiftAt` for each one. That function works out whether the measure has a key change, and for a start-repeat measure it also calls `StartRepeatColumn`. `StartRepeatColumn` calls `OpensWithKeyChange` again whenever the measure sits inside a line. So a start repeat inside a line pays for the staff scan twice. Every scan touches grid cells that, on a long score, are probably cold.

Since the flow always moves forward one measure at a time, the access pattern is predictable. I'll have `OpensWithKeyChange` issue a `__builtin_prefetch` for `score.GridCell(s, measure + kFetchAhead)` on each staff while it compares the current measure. With kFetchAhead set to 4, those cells should already be resident when the flow reaches them. To issue a prefetch per staff, the loop can't bail out early, so it will OR every staff's `ChangesKey` into a flag and return that. The answer is unchanged, because any staff changing still yields true. The cost is that `ChangesKey` runs on the remaining staves after the first hit. That work is cheap next to the stalls the prefetch avoids.

For the double scan, I'll split the column computation out into a file-local `StartRepeatColumnAt`. It takes a ready-made "header inside the line" boolean and returns `max(plain, KeyHeaderInkRight + kContentClearance)` when that flag is set, or `plain` otherwise. The public `StartRepeatColumn` keeps its signature and becomes a one-line call to it with `insideLine && OpensWithKeyChange(...)`, so other callers see no change. `ContentShiftAt` will pass `!lineStart && keyChange`, reusing what it already knows. One thing still needs a look: `keyChange` in `ContentShiftAt` has to mean exactly what `OpensWithKeyChange(score, measure)` means, including returning false for measure 1. If it is computed some other way, the start-repeat ink could move. I'd rather reuse the existing value than add a cache keyed by measure, because the flow has that answer in hand at that moment.

The prefetch is only a hint and never changes a result, but the address has to come from a real cell. `GridCell` near the last measures, where measure + 4 runs past the grid, is probably where it returns null. The null check around the prefetch covers that case. I should confirm that `GridCell` bounds-checks rather than indexing past the end. Because the early `measure <= 1` return stays first, no prefetching happens for the first measure. That doesn't matter.

The rename is separate and mechanical. `MeasureContentStart` becomes `StoredMeasureStart`, `MeasureContentStarts` becomes `StoredMeasureStarts`, and the parameter goes from `content` to `start`. The header comment moves the "in columns from its origin" note onto `FirstX`, since `FirstInk` is measured the same way but the old struct comment claimed that for the whole record. `LayoutPages` needs its vector renamed to `starts` and its per-measure reference retyped. Any other user of the old names needs updating too, and I'll search for them.

Tests should pin down that content shifts are identical before and after. The cases are: a start repeat inside a line right after a key change; the same measure opening a line; a start repeat in measure 1; a key change only on a lower staff, to exercise the loop without early exit; and the last few measures of a score, where the look-ahead lands past the grid. Both the `BarType == kMarkStartRepeat` slot and the second-slot case are worth covering, as is an empty measure that falls back to `width`.